When several memory boards or sockets report the same number, each duplicate is renumbered to the lowest free number, but every collision rescans from zero. With many colliding elements this gets needlessly slow. The keys assigned must stay exactly as they are today. Only the cost of finding the lowest free number should go down.

Today `_unusedNumber` takes a set of taken numbers and a wanted number. If the wanted number is already in the set, it counts up from 0 until it finds a gap, then records and returns that number. Boards and sockets each keep their own set, `_boardNumbers` and `_socketNumbers`. Because every collision restarts the scan at 0, a run of colliding elements costs quadratic time. Numbers are only ever added during a build, never released. So once a number has been passed over as taken, everything below it stays taken, and the lowest free number can only grow.

I'll turn each set into a small pool class with a `take` method. The class keeps the set plus a `_lowestFree` cursor. `take` first tries to insert the wanted number. Only on a collision does it advance the cursor past taken numbers and hand that one out. Everything below the cursor is always taken, so the result matches the old scan from 0, even for a negative wanted value. The calls in `_addBoard` and `_addSocket` need to switch to `take`. A test should check that the old numbering survives. For example, 0, 0, 0 should give 0, 1, 2. A later free wanted number above the cursor should keep its own value. Board and socket pools should stay independent.